Several test files each carry their own copy of a throwaway temp folder class and a read-whole-file helper. One shared version should serve them all, and it must not depend on TMPDIR, because some tests change TMPDIR on purpose.

The shared TempDir takes an empty `parent` by default and then falls back to `std::filesystem::temp_directory_path()`, which follows TMPDIR. The platform tests keep a private TempDir that defaults to "/tmp". They also have a TmpdirScope that sets or clears TMPDIR within a test. If I moved those tests onto the shared class unchanged, their folders would probably land wherever TMPDIR points at that moment, or fail to be made at all. So I am making "/tmp" the plain default instead of keeping the fallback. A caller that still passes "" explicitly would now build a pattern at the filesystem root, so any such callers need a look.

I am also moving a `ReadFile` into the shared header. It reads in binary mode and returns "" when the file cannot be read. That lets two test files drop their near-identical copies. The platform tests switch from `ok()`, `path(name)` and `root()` to `Made()`, `dir / name` and `Path()`. The existing tests should still pass, with folders created even while TMPDIR is altered.